Test helpers render string lists and account info records in several different ad hoc ways. One suite joins lists with ";" and a trailing separator, another uses commas. Account info shows `reserved` in one place and omits it in another. I want a single shared rendering so expectations read the same across suites and a difference in `reserved` is not missed.

Right now the shared test header only has `Show` for `MetaDataMap` and `ObjectSubList`. The JNI case table declares its own `Show(const WStringList&)`, which gives "a,b", and a `ShowInfo` that leaves out `reserved`. The outputs header has an inline lambda for account info that does include `reserved`, and it builds lists as "a;b;" with a trailing semicolon. Because of this, the two suites disagree on the format, and `ShowInfo` hides the `reserved` field entirely.

I'll add `Show` overloads for `WStringList` and `AccountInfoRecord` next to the existing ones, and document the formats in the header comment: lists as "a,b", records as "reserved,identity,type,name,mail,used,remained". I'll remove the local copies. For lists I'm keeping the comma form because it matches the existing map format.

The expected strings then need updating. `GetListContainers` and similar cases become "kept,a,b,a,b", and empty entries stay visible as ",,". The account-info reader cases now start with the seeded `reserved` value, 7.

`Changes` should compare records through `Show`, as the lambda did, so the detection behaviour stays the same.